When the database opens and a known index is missing, the startup error shows SQLite's raw message with the physical index name. The message should instead say which index, by the name the program uses, is missing from which table, in Dutch like the other messages.

Right now laadIndex runs a SELECT … INDEXED BY probe through execNative. If the index is gone, SQLite fails with its own "no such index" text, and that text names the physical index built by Schema::fysiekeIndexNaam, such as Steden_OpStad. The user never sees that name anywhere else. The surplus-index case already gives "Index klopt niet!", so the missing-index case reads badly next to it. I'll run the probe myself with a QSqlQuery on database(). On failure I check whether databaseText contains "no such index", ignoring case, and if so throw a DatabaseError reading "Index %1 van tabel %2 ontbreekt" with the logical index name and the table name. Any other error still goes through gooi, so those are reported as before.

The startup test should check the exact text after "Melding is: " in both cases: the dropped OpStad index on Steden, and the extra index on Land, which still gives "Index klopt niet!".